The shift register can only be worked with the mouse. Operators enter dozens of rows a day and want to keep their hands on the keyboard. Today they cannot add, change, delete or refresh rows from the keyboard, and they cannot start the next entry for the same worker without choosing him again. After adding a row, the grid does not move to the new row. When the window opens, the keyboard is not on the grid either.

The register and the reference-book lists should take the usual keys: Insert or Ctrl+N to add, Enter or F2 to change, Delete to delete, and F5 to refresh. Ctrl+D should start a new entry with the current row's worker already filled in. The window should have a place that lists these keys.

Today `RegisterWindow::activate` opens the shift view for the day and leaves focus wherever it falls. `addEntry` calls `EntryEditor::addEntry` under a scope guard that only calls `activateAfterReturn`. The new entry's row is never made current, so after a save the user has to find it in the grid. The buttons have no shortcuts, and the entry editor always puts the focus on the worker's "..." button when it opens.

Enter and Delete need care. Bound window-wide, Enter would steal the default button's press and the date picker's confirmation, and Delete would delete a row while the user edits text. So I bind them only on the grid: Return, Enter and Delete go through the `ui/keys.h` helpers with `ui->grid` as the scope. F2, Insert, Ctrl+N and F5 are bound window-wide. I bind these keys to the existing buttons with `bindKeys` rather than writing separate handlers. That way a hidden or disabled button, as `setUpAccess` leaves it, also blocks its key, and the access rules stay in one place.

Ctrl+D has no button, so I bind it with `bindKey` on the window. Its enabled check mirrors `addButton` being visible and enabled, and its action runs under `guarded`. On an empty view, or with no current row (`recNo() < 1`), it falls back to a plain `addEntry`. Otherwise it reads `w_id` and the trimmed `fio` from the current row and calls a new `EntryEditor::addEntryForWorker`. To keep that entry point from duplicating `addEntry`, the editor's reset moves into a shared `prepareNew`. The new call then sets the worker and sets a one-shot first focus on the operation button. `showEvent` clears that first focus, so later openings focus the worker again.

To show the saved row, the editor has to report its id. After a new entry is written, I read `currval('accounts_dep.smena_id_seq')` on the same connection. That value belongs to this session alone, so another user's insert cannot change it. I store it in `m_savedId`, reset it to 0 in both `prepareNew` and `changeEntry`, and expose it as `savedEntryId()`. The register's guard then calls `showSavedEntry`, which locates `id` only when the id is positive and the view is open and not empty. A cancelled editor leaves the id at 0, and nothing moves. The currval read is wrapped in `guarded`, so a failure is reported without undoing the save.

`focusGrid` runs at the end of `activate`. If the view is open and non-empty but has no current row, it puts the view on record 1. That keeps Enter and Delete from acting on nothing the user can see. It then gives the grid focus with `Qt::OtherFocusReason`.

A "Клавиши" action on the menu bar shows `keysHelp()`. That text is static and public, so a test can compare it with the real bindings. The book lists get Insert, Ctrl+N, F2 and Delete in `BookListWindow::setUpList` wherever the list has the button, with Delete again limited to the grid. Tests should check that Insert opens the editor and that F2 opens the editor in maintenance and chooses in a pick list. They should check that Delete asks only from the grid, and that nothing is added or deleted when picking. For the register, a test should check that Ctrl+D preselects the worker, that the saved entry becomes current, and that Enter in the date picker does not open the editor.